The text-file reading fuzzer pads every input with roughly a buffer's worth of filler, for each of the two code pages. That slows each run, so the fuzzer covers fewer inputs per second. Keep the across-the-buffer-end check, but make it run only for some inputs, not all.

Right now, for each code page, the fuzzer calls ReadBack on the raw bytes. It then calls ReadBack again on the bytes prefixed with kBuffer - 8 + shift 'x' characters, with shift taken from data[0] % 16. That places the input from 8 bytes before the end of the reader's first buffer to 7 after it. The second read processes a whole buffer of filler every time, so it probably dominates the cost of most short inputs. It is worth keeping, because boundary handling in decoding is where the bugs hide. It just does not need to run on every input.

I'll gate it on bit 4 of the first byte, so roughly half the inputs take the slow path and the fuzzer can steer toward it. The shift still comes from data[0] % 16, and that does not use bit 4. So inputs on the slow path still get every shift value from 0 through 15: the input lands anywhere from 8 bytes before the buffer's end to 7 bytes after it. The positions before the end stay covered, because the shift uses bits that the gate does not use.

Empty input stays on the plain path only. I compute acrossBuffer and shift once, outside the code-page loop, since they don't depend on the code page. The plain ReadBack still runs for every input, and SetCodePage is reset afterwards as before.